The two-process write test needs to keep measuring concurrent writes now that the server checks an operator's rights on a product before a pipe write touches it. Today every writer adds its price items to the demo product P0000001, which is probably not a draft that either writer created. Under that check each such insert would be refused and counted as a failure, and the test would break for a reason unrelated to two processes sharing a database. Each writer should instead write to a draft product it owns.

The test copies the demo database and seeds one order and one customer row. It then starts child processes that run `kRounds` rounds each. In every round a child updates the customer row and inserts a price item into `qor_xv_price` for product `P0000001`, with a `SHOWPRICEID` built from `who` and the round number. Any answer other than 1 from `ExecSQL` adds to `failed`. The server is gaining per-product rights, probably through what `RightsOn` works out, and the `PipeTest` fixture now writes price items only to drafts created by the clerk. So a write to `P0000001` would probably return 0.

I'll seed two drafts with the same method the fixture uses. I copy `P0000001` into a temp table named `draft`, then set `PRODUCTCODE`, `STATUS = '1'` and `CREATEUSER`, and insert the row back. I do this twice: `P00000L0` for liuy and `P00000L1` for zhangw. The second copy keeps the status set on the first, so only the code and the creator change. Copying the row keeps every other column valid without listing the schema. Writer `who` then targets `"P00000L" + who`. I still need to check that child 0 logs in as liuy and child 1 as zhangw. Otherwise each writer would hit the other's draft and be refused. The temp table lasts only for the seeding connection, which closes at the end of its scope.

The customer update stays the same. The test should still expect zero failures over all rounds from both processes. A refused rights check would then show up as a failure instead of passing unnoticed.